In our tree-style lists, when the first row holds only Latin text and a later row has Chinese characters, the Chinese row gets clipped. Uniform row heights copy the first row's height, and Latin text alone produces a row too short for CJK glyphs. This shows up in the data-tip list and in the format-disk list, with or without grid lines. Every row should be tall enough for mixed Chinese and Latin text, whatever text happens to be in the first row.

With setUniformRowHeights on, the view sizes every row from the first row's sizeHint. A default QStyledItemDelegate measures only that row's Latin text, so the height leaves no room for the taller CJK fallback glyphs. A Chinese row further down then gets cut off. Setting heights on each item would be fragile, and turning off uniform heights costs speed and still depends on font fallback. So I'll add a shared ListRowDelegate whose size hint never drops below a mixed Latin/CJK line height. It exposes a static MixedLineHeight(font) so tests can check against the same number. CDataTipListCtrl installs it in its constructor, and CLS_FormatDisk sets it on its list. GridLineDelegate now derives from it, so grid-line lists get the same minimum while still drawing their lines over the base paint.

The test has to cover both delegates. It also has to replace the default delegate with a GridLineDelegate, so it proves that subclass keeps the floor. It builds a Latin first row and a Chinese second row, shows the list, and asserts that the second row's visual height is at least MixedLineHeight of the list font.